Adding a large batch of entries to a long list is slow and disruptive. Today the whole list is replaced, so the filtered view rescans every entry and the selection has to be put back by hand. The filtered view also reads each entry's text through the generic item-data path.

Appending entries should be one insertion at the end. The filtered view should look only at the new rows, rows already there should keep their selection, and one undo should take the whole batch back. Lists can reach a million entries, so this cost matters.

The filter model, ShownEntriesModel, holds a plain QStringListModel as its source. On a full recompute, both in the timer lambda and in recomputeNow, it copies stringList() into a local. When rows are inserted or data changes, it reads each row through m_source->index(row).data().toString(). That goes through a QVariant and the model's role handling for every row checked. The list box compounds this: addEntries builds a new list and calls setStringList, which resets everything downstream. So appending a handful of lines to a million entries makes the filter recompute from scratch.

The list model that carries the marks is becoming the owner of the entries. It keeps its own string list and gains a proper end-insertion and a multi-row removeRows, so the list box can append in one insertEntries call and undo the batch as one Added step with a count. For ShownEntriesModel that means the source becomes MarkedListModel. The filter then reads text straight from its stringList(), bound as a const reference, rather than through data(). I prefer that to keeping the index().data() calls: the filter only ever wants the raw entry text, and the new data() now dispatches on marks for other roles. If stringList() still returns by value, the const reference simply extends the temporary's lifetime, so the binding is correct either way.

The header can forward-declare MarkedListModel instead of including QStringListModel. Because of that, allCount can no longer be inline, since it calls rowCount on an incomplete type, so it moves into the source file. In sourceRowsInserted the rows first through last exist by the time the signal arrives. In sourceDataChanged the rows in the changed range are valid. Neither loop changes the source, so holding a reference into its list across the loop is fine. Whatever else constructs ShownEntriesModel, and whatever took entryModel() as a QStringListModel, still needs a look, because entryModel() now returns QAbstractItemModel.

A test should start with a filter set, append several entries at once, and check three things: the source emits a row insertion rather than a reset, only the matching new rows join the shown rows, and allCount grows by the batch size. It should also check that one undo removes the whole batch and clears a selection that fell inside it, and that a selection outside the batch survives the append.